The UserClient throughput benchmark no longer builds after the source reorganisation. The header that declares UserClient has moved out of the old `protocol` include directory, along with the other reshuffles of log, codec and text helpers. The benchmark still includes it from the old path. It also spells its per-iteration call count in the old lowercase style, unlike the constant naming the rest of the tree is moving to. I want the benchmark compiling against the new layout and matching the naming convention, with unchanged behaviour and numbers.

The benchmark runs two cases, BM_UserClientFindTeam and BM_GrpcppFindTeam. Each iteration starts a fixed batch of calls at some concurrency. It divides that batch across coroutines or Loop objects, waits on a promise, and then report() turns the iteration count times the batch size into calls/s and cpu_us/call. The batch size is the namespace-scope constant `calls_per_iteration`, set to 64. The build failure is simply the include of "protocol/user_client.h". The header now lives under grpc/, as the server handlers and the client unit test already show. So the include has to become "grpc/user_client.h".

While I'm editing, I'll rename the constant to kCallsPerIteration. Elsewhere, enums and constants are being moved to the k-prefix style: StatusCode::kInvalidArgument, Method::kGet, BodyError::kNone, Level::kTrace. A lowercase constant here would be the odd one out. Its value stays 64. It has three uses: report(), the co_spawn loop in the UserClient case, and the Loop initialiser in the grpc++ case. All three must change together, or the file won't compile. I'm not touching the VANTOR_NGHTTPD default or the Channel, Result and UserClient using-declarations. They still refer to vantor::protocol, because the namespace itself hasn't changed, only the directory.

One thing to keep in mind is that `kCallsPerIteration / concurrency` is integer division. For concurrencies that don't divide 64, fewer calls run than report() counts. That is existing behaviour and not part of this fix. There is no new logic to test, so the check is that the benchmark target builds and links against the moved header. A quick run should also give the same counters as before.